The closed-period picker test for a long list only checks that the first row's pixel changes after ten wheel notches and a fixed number of frames. That would pass with the wrong step size or a wrong bottom limit, and the fixed wait may be too short if scrolling animates. The test should pin down how far one wheel notch moves the list and where scrolling stops.

Right now ALongListScrollsVerticallyWithinItsHeight records `button_face(h, 0)`, sends ten wheel notches, steps four frames and expects the pixel at (10, 6) to differ. The 14-row list is 396 high in a 344 view, so the furthest it can scroll is 344 - 396 = -52. The current check says nothing about the step size or the limit. I want to watch one row move instead. The ninth row starts 8 * 27 down, so I sample (4, 8 * 27 + 6). After one notch, that colour should appear 20 pixels higher. After five more notches, which would go well past the limit if nothing clamped them, it should sit exactly 52 pixels up. I pick the ninth row because it stays in view at both offsets, while the first row would scroll out.

I wait with `step_until` from widgets_input.hpp, not a fixed `h.step(4)`, so any easing in the scroll cannot make the test flaky. One weakness remains: a single pixel equality could match by chance if rows share a colour. The later check, clicking the last row's first button and reading `journal_closed_id`, still confirms the final offset. The screenshot stays, taken after two more frames.